Restoring a raw or gzip dump into a database that does not exist yet creates it with the server's default character set and collation, not the source's. This applies to backup jobs at database or table level and to backups kept by a synchronisation. The routines and triggers then run under the wrong settings, and a 4-byte character passed through a procedure parameter is mangled. Containers already keep the source defaults. Raw and gzip dumps should do the same. Dumps made elsewhere, such as plain mysqldump output, should use their own CREATE DATABASE defaults, or else the server's. In every case the restore report should say which defaults it used.

Today `select_backup_items` reads a database's character set and collation only when `backup_format` is neither 1 nor 2. Containers get the defaults in their settings entry. Raw and gzip backups go out knowing nothing about them. A restore that must create the target database then falls back to the server's defaults and reports "(the server's default)". The current `NewTargetsGetTheSourceDefaults` test even pins that down for a raw dump. If the server's collation differs from the source's, the new database's routines and triggers record a different `database_collation`. A procedure parameter that takes the database's character set can then lose a 4-byte character such as the wave emoji.

A raw or gzip dump is a single stream of SQL with nowhere to keep side settings. A separate file next to it, or a column in `tblbackups`, would not travel with the dump when it is copied or imported elsewhere. So I want the defaults in the dump itself, as a comment head line at the very start: `-- Vandrel database: default character set ... collate ...`. The mysql client ignores a comment, so the dump stays loadable by hand. The restore can read the first bytes and know what to create the database with. On the backup side, that means dropping the format condition so the character set is read for every format, still quietly: if the server does not answer, the backup goes on without it. The restore and dump-writing code that emits and parses the head line still needs a look, but the report wording should match the container case: "(the source database)".

Dumps without the head line need a fallback order. If the dump has its own `CREATE DATABASE` (mysqldump `--databases`), its defaults should be used, and the report should say "(the source database, from the dump's CREATE DATABASE statement)". Otherwise the server's defaults apply, reported as such. A dump that names its database also `USE`s it, so the realistic restore for it goes back into that same database after it has been dropped.

Table-level backups produce one dump per table, and each one must carry the head line, since any of them may be the first to create the database. Synchronisations that keep a backup go through the same selection, so they need covering with both raw and gzip formats. That means `RunSync` takes the format and hands back the job id.

For the tests, I'll move the utf8mb4 database setup into `MakeUtf8Database(db)` so several sources can be built. A `Defaults(db)` helper collects everything that must match: `show create database` with the name masked, the character sets and collations recorded for routines and triggers, and the hex of an emoji read from a row and returned from `greet`. The new test covers six cases: raw and gzip, at database level, at table level, and kept by sync. For each, it asserts that every recorded backup's dump starts with the head line, read through `TBackupFileReader`. It then restores all of them into a fresh database, checks that `Defaults` equals the source's, and checks the report line. It first asserts the server's collation is not `utf8mb4_unicode_ci`, otherwise the check proves nothing.

The second test runs the real mysqldump with a 0600 defaults file holding the password and imports the output as a backup. It asserts there is no head line, then checks both fallback report lines. For the plain case it only compares the row data, since the server's defaults legitimately differ from the source's there.